At start-up the program does work for things that no one sees yet. It loads Qt's Hungarian translation, although message boxes, context menus and screen-reader actions never appear at launch. It also builds the full history table for each page while that table is still empty.

I want launch to skip this work, and nothing visible may change. The empty history has to look the same down to the pixel. The real list has to be there once a row arrives or a screen reader is running. Qt's own texts, such as a field's context menu, have to stay Hungarian.

Right now main calls installDialogTranslations, which loads qtbase_hu and installs the translator before any window exists. DrillPage::createControl builds the history QTableView through createHistory when the page is constructed. That includes a custom header subclass and per-column widths taken from twips. The layout test depends on this: it finds the QTableView right after construction, and the long-answer test reads its vertical scroll bar directly. Both costs land on every launch, even though the list is empty and no Qt string is shown yet.

My plan is to leave the history slot holding a picture of the empty list and to build the real table only when it is needed. That means when the first row comes in, or at once if QAccessible is active, because a screen reader has to see the actual control. The test has to pin down two things. First, no QTableView exists at start. Second, a grab of the window before and after the list is created is identical, so the picture and the real list match pixel for pixel. The column widths of 47, 20, 47, 20 and 96 still have to hold once the list exists. The list may appear after the row is appended rather than synchronously, so in the scroll-bar test I wait for it with QTRY_VERIFY and don't assume it is already there.

For the translations, the natural hooks are the ContextMenu event, accessibility turning on, and an explicit load just before a message box is built. An application-wide event filter sees the context-menu event before the line edit builds its menu, so the menu gets the Hungarian strings. The test sends a keyboard context-menu event to the answer field. It then checks that the first action of the active popup reads "&Visszavonás\tCtrl+Z" and closes the menu.

The one-time load is static, so any earlier load makes this test pass without proving anything. The order of tests therefore probably deserves a look.